A hyperlink row nested inside a collapsed group becomes visible again when an outer ancestor, such as its category, is collapsed and then expanded. Its link window then shows at a spot where the grid no longer draws the row. The link should only appear while its row is actually drawn, whatever the expand state of its ancestors.

Today COptionTreeHyperLinkItem::OnExpandChanged shows the link window with SW_SHOWNOACTIVATE whenever it hears bExpanded is TRUE, and hides it otherwise. That notification seems to reflect one ancestor's state, not whether the row is really reachable. When a category is expanded again while an intermediate group under it stays collapsed, the link still gets shown, floating where no row is painted. DrawValue already shows the window when the row is drawn, so expanding doesn't need to show anything itself.

I'll make OnExpandChanged only hide on collapse and leave showing to the next paint through DrawValue. I could instead walk the ancestors to check that every one is expanded, but paint already knows whether the row is drawn, so a second rule would be redundant. I'll also update the comment. The test needs a nested group. The link should show after a paint under expanded parents and hide when the group collapses. It should stay hidden after the category collapses and re-expands, and reappear at the value rect once the group expands.